Little-endian integer decoding is written out by hand in many places in the reader. The XLS reader shifts bytes for the BOF version and for UTF-16 text. The font table, formula parser and compound-file code each keep their own helper. This is error-prone and inconsistent about bounds. One shared set of little-endian readers should be used everywhere instead.

In TXLSReader::Read the BOF version word is assembled inline as bytes[0] | bytes[1] << 8, and Utf16FromBytes builds each code unit the same way from bytes 2*i and 2*i+1. The font table, the Ptg parser and the compound-file code each define their own U16/ReadU16/U32 helpers that differ in whether they check bounds. I am moving all of these onto one platform/LittleEndian.h header. That keeps the byte order and the bounds policy in a single place instead of rewriting the same shift in every file.

In this file I include the header and replace both inline expressions with ReadU16, once on the start of the buffer and once at offset 2*i. Utf16FromBytes still sizes the text as bytes.size()/2, so an odd trailing byte stays ignored. A test should check that the bare-BIFF version detection and the UTF-16 round trip give the same results as before, including for a string with an odd byte count.